Drawing a frozen row plus a frozen time bar is the heaviest frame in play. The ice surface builds its triangles again on every draw, even when its field, position, colour and threshold are unchanged since the last build. Repeat draws of an unchanged surface should reuse the triangles already built. Tests also need a way to set a grid point's field value directly, without placing balls.

Right now the surface class keeps FVertices, FVertexKeys and FCut from the last triangulation, but it keeps nothing about what that triangulation came from. The code that builds triangles, which I still need to look at closely, probably runs every time it is asked. The field itself is recomputed only every second frame, so on the other frames the same triangles get built again for no gain. My plan is to record the inputs of the last build: an FFieldChanged flag plus FBuiltOrigin, FBuiltColor and FBuiltThreshold. The build then returns early when the flag is clear and the other three match. I prefer this to checking only the field, because a moved origin, a new colour or a new threshold also changes the vertices.

FFieldChanged has to start as true so the first build always runs. Anything that writes into FPoints must set the flag, and that includes ComputeField. The new per-point setter, used to build a field that isn't made of balls, must set it as well. Tests should check three things. A hand-set field gives the expected vertices. A second build with the same inputs leaves the vertices as they are. Changing one value, or the origin, colour or threshold, makes the next build produce new triangles.